The help viewer can misbehave when a page holds entries with extreme placements, such as positions, widths or heights near the int32 limits. Painting such a page must stay well-behaved for every entry type and scroll position, and it must still draw entries.

Painter::Run takes each entry's x, y, width and height as they are and feeds them into layout and rectangle arithmetic. A value near INT32_MIN or INT32_MAX, or a negated half of one, can overflow as soon as it is added to an offset or another extent. Checking every individual computation would scatter guards through the layout code. The cleaner fix is to bound the four fields once per entry, right where Run resets firstLine, bounds and lastLine. I'll clamp them with std::clamp to a symmetric far-away limit, 1 << 20. Nothing that large can land on a real screen, and the sums of a few such values stay well inside int32. Ordinary values are left as they are.

The test should build a page that crosses the entry types 0, 1, 2, 4, 5, 15 and 9, each with kMayWrap, with extremes from INT32_MIN through -2, -1, 0, 1 and INT32_MAX. Width is set to the value and height to minus half of it. The page is then painted at several scroll positions. Each paint has to finish and report drawnCount of at least one.